The rule for whether a dataset is in edit or insert mode is written out twice: once privately inside the dataset code and again in the line-edit widget, which re-derives it from the public state. The UPDATE and DELETE statements each also build their own "where the key matches" clause and bind the current row's key by hand. Copies like these tend to drift apart. I want one place that answers whether a dataset is editing, usable from the widgets, and one shared way to target the current row by key. Behaviour must stay the same.

Today the dataset file has an anonymous-namespace helper, editing(Dataset::State), that returns true for State::Edit or State::Insert. fieldText, setFieldText, edit, post, cancel and settle all call it with m_state. DBEdit keeps its own editing(const Dataset *) that folds in a null check and compares dataset->state() against the same two values. The definition of "editing" lives in two files, and DBEdit can only reach it through state().

My plan is to make it a public const member, Dataset::isEditing(), declared next to state() and isModified() in the header with a short comment saying it covers the edit and insert states. Every internal call becomes isEditing(), and DBEdit drops its helper. I keep the null check at the DBEdit call sites, writing "!dataset || !dataset->isEditing()" in showField and "dataset && dataset->isEditing()" in writeField, since a member function can't handle a null object. I prefer this to a free function taking a pointer: the state belongs to the dataset, and a member reads naturally for the widgets.

In writeField, DBEdit currently also compares dataset->fieldText(m_field) with the new text before calling setFieldText. While editing, fieldText returns m_pending[column].value_or(QString()), and setFieldText starts by comparing exactly that against the incoming value. So the widget's check duplicates one the dataset already makes, and I'll drop it. I still need to confirm that setFieldText returns early on that match without emitting anything. If it doesn't, dropping the guard would change which signals fire.

The second duplication is in updatePending and remove. Both build the clause from the string " WHERE ", sqlName(target.key) and "=?", and both bind cellText(m_current, fieldIndex(target.key)).toLongLong() as the key. I'll move the clause into a file-local keyCondition(const TableKey &). It replaces the old editing helper in the anonymous namespace, because it needs nothing private. The key value needs cellText and m_current, so it becomes a private const member, currentKey(const TableKey &). Its header comment ties it to statements that end in keyCondition(target), so the pairing of placeholder and bind stays visible. In updatePending the key is still bound at position columns.size() + 1, after the assignments. In remove it is still bound at position 1. The SQL text comes out character for character the same as before.

The edge cases stay where they were. remove still refuses an empty dataset before it reaches currentKey, so m_current points at a real row. updatePending still checks sqlite3_changes for a row deleted underneath it. A key that doesn't parse still gives whatever toLongLong returns for it, which is the old behaviour. For DBEdit, a source with no dataset must still leave the edit read-only and must never write. Other files get small cleanups alongside this, such as the unused width on DatasetModel columns and the hand-rolled prepare loop in SnapshotRows. They don't depend on this file's change beyond compiling.

Tests should pin down several things. isEditing is false when browsing and true after edit() and after append(). DBEdit is read-only exactly when the dataset isn't editing, including when no dataset is set. Typing text that equals the pending value doesn't mark the dataset modified. Posting an edit updates the right row by key and fails when the row has vanished. remove() deletes only the current row and moves the cursor correctly.